When a grid owner refuses, holds back or rounds what the user typed into a cell, it tells the user about it. After that, the user's focus ends up somewhere else. If the user left the cell with Tab, the grid has already moved on to the next cell. The user then has to go back by hand to fix the entry.

The owner should be able to ask that the same cell's editor open again once its message is done, with the cell's text selected. In that case the pending Tab move should go nowhere.

Separately, writing a committed cell's text should go through the same path as other cell writes.

Today an editor's Tab calls EditNextCellLater, which posts WM_LISTCOMBO_EDITNEXT. OnEditNextCell then opens the next editable cell once the commit is through. OnEndLabelEdit ends the edit, clears the sort mark, writes the text straight into the CListCtrl, and calls the callback, for example OnItemTextChanged. If the callback decides the value needs telling about, it cannot reopen the cell in a way that survives the queued Tab move.

I add EditCellAgain(row, column), which posts a new message, WM_LISTCOMBO_EDITAGAIN. The owner calls it from inside the callback while the old editor is still ending. That means it is posted before the Tab's WM_LISTCOMBO_EDITNEXT and lands ahead of it in the queue. I still need to confirm that the Tab move then finds an editor open and does nothing, because that ordering is what makes it "go nowhere".

Posting is better than calling ShowEditor synchronously. The old editor is still being torn down, and the owner's message box has to finish first. The handler re-checks IsRowInList and IsRowLocked, since rows can vanish or lock in between. It also recomputes m_editorKind from the callback's GetColumnEditType before calling ShowEditor, so a combo cell reopens as a combo.

In OnEndLabelEdit I replace the ClearSortMark plus raw CListCtrl::SetItemText pair with WriteCellText. CReportCtrl gains WriteCellText, its SetItemText and EndEdit use it too, and the other grid's WriteCell follows. That keeps "clear the sort mark and write" in one place.

The test helper that types a value and presses Return must now allow for a reopened editor. It should wait for the editor to differ from the original, then press Escape if a new one appeared. A test should pin down that after a slip in a step cell, the next key lands in that same cell.